Four fuzz targets for the line readers (virtual CAN, slcan, iKonvert, mxpgn) each carry their own copy of the same loop. Each copy reads the piece size from the first byte, treats the rest as the stream, and feeds it to a LineSplitter in pieces. The copies differ only in the largest piece size, and any fix to one has to be repeated by hand in all four. The feeding logic should live in one shared place that every target uses.

Today each LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes a piece size of data[0] modulo 200 (64 for slcan) plus one, and views the remaining bytes as the stream. It then loops, copying min(piece, remaining, splitter.SpaceSize()) bytes into splitter.Space() and calling Take. Two of the targets compare the collected lines with ExpectedLines(bytes), and the other two check each line against the whole stream. I want one header offering two things. StreamOf(data, size) gives the view after the first byte. FeedInPieces(data, size, limit, splitter, callback) runs the loop. The limit stays a parameter so slcan keeps 64 and the others keep 200. Taking the callback as a template lets both the one-argument and the (line, end) form of Take pass through.

StreamOf has to give an empty view when size is zero, since the targets now call it without the early return. FeedInPieces must then feed nothing. This header probably replaces the direct LineSplitter include, so it has to pull that in itself, and the build needs a look so every fuzzer sees it. The existing corpora should still behave the same, because the piece size and the stream are chosen exactly as before.